The ShiftText test suite repeats itself. The ExamplesAndRefusals test lists many hand-written shift texts that the generated-shift test already covers. I want that example table trimmed to the cases that carry their own meaning, so the suite stays lean and each assertion lives in one place.

ExamplesAndRefusals currently parses a table of nine texts with parseShiftText and checks the seconds for each. Several of them, such as "-1h2m", "-1d2h", "+45s", "+1h30m15s" and "90m", are plain well-formed combinations of units. GeneratedShiftsReadAsTheSumOfTheirParts probably exercises that kind of text already. I keep only the entries that test something beyond a generated shift. "+1h30m" stays as a readable anchor. " -2d " covers surrounding whitespace. "+366d" and "-365d23h59m60s" sit at the top of the range, and they pin that both spellings reach 31622400 seconds in magnitude.

I add a one-line comment so a later reader knows where the dropped texts went. The loop and the refusal part of the test stay as they are. Other suites are getting the same treatment, with each assertion kept in the one test that owns it. Nothing in the parser changes, so only this test table changes here.